Asking for an object larger than the heap could ever hold currently ends the process with "Couldn't get ... bytes from operating system" and a memory report. The request should instead be refused before anything is allocated or collected, with a runtime error the Lisp code can handle.

Today, other_from_old_xsmp tries each old area with grab_old_other. When none fits, it falls through to new space: it adds the size to GsOtherTenuresWaiting and calls other_from_new_xsmp. That leads into scavenge, which either makes room or does not return. For an impossible size, the collector grows until the operating system refuses and the process exits. The declarations in this header say nothing about a "too large" outcome, so I'm adding a bound check next to scavenge and declaring it here. new_space_could_hold checks whether the request fits in one of the two equal semispaces, which is half of what lies between GsNewFence and lisp_heap.reserved_end. It answers yes when new space lies outside the reservation, because there is no bound to judge by there.

other_from_old_xsmp then returns 0 before touching new space when the object, counted with its prefix, could never fit. Its callers are supposed to report error 31 with the byte count, though that path still needs a look. I'm documenting the 0 return on the declaration. Tests should cover sizes near 2^32, 256 MB and huge simple vectors. Each must be refused with error 31 and its datum, and no collection should run.